Many public members of the 3D point class carry no documentation: the three coordinates, most constructors, the copy assignment, the index operators, Module, the arithmetic operators and the two distance functions. Readers have to open the implementation to learn, for example, what an out-of-range index returns, or that adding two points gives a vector rather than a point. Every public member should state its contract in one short line, consistent with how the neighbouring 2D point and 3D vector classes are being documented, so that the generated API reference covers the whole class.

Right now the class documents only part of its surface. SetValue, Normalize, the dot-product operator, ThreePointOnLine and CalcuDisPow2_XY have comments. The x, y and z fields, the value, copy and C3DVec constructors, the copy assignment, both operator() overloads, Module, the move-by-vector operators, point minus point, point plus point, scaling, CalDistance and CalcuDis2 have none. The C3DVec constructor already has a NOLINT remark saying it is implicit by design, but nothing in the generated docs says so. The same gap is being closed in the 2D point and 3D vector classes, so the wording should match across all three.

The main risk is writing a comment that promises more than the code delivers. Before I write them, I need to confirm some behaviour in the source. The const operator() should return 0.0 for any index other than 0, 1 or 2; this matches what the SetValue comment already says. The non-const operator() is less obvious. As I read it, an out-of-range index returns a reference to a scratch value that is reset to 0.0 on each such call, and writing through it changes no coordinate. I want the comment to say exactly that, and I'll check the implementation. Module and CalDistance should be described by their formulas, with CalDistance as the square root of CalcuDis2, and that also needs checking against the definitions.

Some operators behave in ways a reader could get wrong, so the comments should make them explicit. Point minus point is the vector from the argument to this point, not the reverse. Point plus point gives a vector, the coordinate-wise sum, not a point. Operator * with a point is a dot product, while operator * with a double scales every coordinate. I'm documenting these as they are. Reshaping the operator set is a separate, behaviour-changing decision and doesn't belong in a documentation pass. That includes making operator-= take its vector by const reference as operator+= does.

I could also leave everything to a header-level overview, which the class comment already points to for class-wide contracts. But readers of the generated reference land on individual members, and the 2D and vector classes are getting per-member lines. So I'll put short per-member comments next to each declaration, written in the same style as those classes. For instance, the copy constructor should read "A copy", the moves should read "The point moved by v" and "The point moved by -v", and the fields get trailing x, y and z coordinate notes.

No code changes, so nothing else needs updating for behaviour. A test can still lock in the documented contracts so the comments stay true. It should check that operator()(3) on a const point gives 0.0, and that writing through the non-const operator() with index 3 or -1 leaves x, y and z unchanged. It should check that a second out-of-range call reads 0.0 again, that CalDistance equals sqrt(CalcuDis2), and that p - q equals the vector from q to p.